A lab administrator can set defaults in the lab's settings file, but pupils can still change everything from the window. Labs need a way to fix chosen settings, such as full screen, zoom or gravity, so pupils cannot alter them, with clear messages when they try.

This file holds the message table: X entries with a key, an English text and a translator comment. Today it has settings.defaults, which joins problems with display.separator and prints them on the terminal at start. Two messages are still missing for lab locks. One is a problem placed inside settings.defaults when the lab's Locked value names keys that match no setting. It takes the lab file's path and the unknown names, and translators must keep those names as written, since a name like Window/Colour is a file key and not prose. The other is the tip on a greyed menu item telling the pupil that the computer's settings fix it.

Making the unknown-locks message a part of settings.defaults keeps one warning line at start and avoids a second one. The tests expect the text "locks settings there are not (Window/Colour, window/zoom)", so the names stay in their given case and order. The window test checks that toolTip and statusTip both equal Msg::SettingLocked on each locked item.